The bookings module's header declares two generic booking-row helpers: looking up the account a booking is made for, and deleting a booking. They belong with the shared data helpers. Other code should be able to use them without pulling in booking-grid clipboard and block-change logic.

Right now this header declares BookingAccount and DeleteBooking alongside the clipboard, paste and block-change operations, and the bookings source file defines them. BookingAccount is a plain read of kontonr from Booking by Bookingnr. DeleteBooking is a single-row delete that reports success only when exactly one row changed. Neither touches the session, the grid or the standby clipboard. They sit beside MayActForAccount in kind, so I move both declarations and bodies into the data helpers unchanged. The database header has also moved to platform/db, so the include path needs updating.

This header still needs the helpers. Callers that reach BookingAccount or DeleteBooking through it keep compiling if I include data/helpers.h here, so I avoid touching every caller now. Later I should check which callers could include the helpers directly. The helpers header uses std::optional, so it probably needs to include <optional> itself rather than lean on its includers. A test should confirm that DeleteBooking returns false for a missing booking and that BookingAccount gives nullopt for one.